In every grid of the input tabs the column captions are just the grid's first row. When the user scrolls down a long list such as the 500-row sheets grid, the captions scroll away, and arrow keys or Page Up can put the cursor on the caption row as if it held data. Columns also cannot be widened, so long captions and labels are cut off. The captions should stay fixed above the rows and never take the cursor. The user should be able to drag any column wider. Where the window has room, the grid should grow with the column.

Today each TStringGrid keeps its captions in row 0 as ordinary cells. TListTab fills them through RefreshCaptions, and its code treats row 0 as special by hand: DeleteClick only empties rows from 1, and DeleteAllClick starts at 1. Nothing stops the cursor reaching row 0, though. Up from row 1 or Page Up lands there. EnterPressed accepts any row from 0. Once the view scrolls, the captions are gone. This matters most on the sheets and parts grids, where data runs to row 500.

I want the captions in the table's real horizontal header. A header stays pinned above the viewport and is never part of the selectable area. The rest of the code already addresses data by its row number, starting at 1, and uses Cell(column, 0) for the caption. So the grid should keep that numbering at its own interface: Row() and RowCount() still count the caption as row 0, and Cell(1, 0) still reads the caption text, mirrored from the header. One alternative is to freeze the first row with a second overlaid view. That would leave the cursor problem in place. Another is to drop row 0 and renumber everything, which would touch every file reader and writer. Mapping row numbers in one place is cheaper and probably safer.

With that mapping, the inherited currentRow, rowCount, setRowCount and setCurrentCell would report the widget's real rows, one fewer than the row numbers callers expect. Callers must stop using them. I am giving the grid Row, RowCount, SetRowCount and SetCurrentCell, with SetCurrentCell taking column then row to match Cell and SetCell. Every caller has to move over. TListTab's EnterPressed, DeleteClick, DeleteAllClick and ReadFile need it, and EnterPressed should now require a row of at least 1. The profile tab and the list, main-window and profile tests need the same change. RefreshCaptions must now set the header data as well as row 0, or a changed language will not reach the visible caption.

For widening, every section of every grid's header should be in Interactive resize mode. In TListTab the grid is currently added to its layout with stretch factor 1, next to a trailing stretch of 1. If I drop the grid's factor, the grid takes the width its columns need, and a widened column grows the grid into the spare room instead of hiding the last column. I need to check that this still fits the smallest window. The new main-window check is there to catch any tab that gets squeezed or pushed out of its page at 781 by 575.

Edge cases: Ctrl+End must still reach row 500 and scroll it into view. The last row must still take typed text. The caption text must stay exact, including the trailing space in "Label ". Deleting with the cursor on a data row must keep working now that the cursor can never sit on row 0.

The tests then pin down the behaviour. In a shown window at 781 by 575, Up and Page Up from row 1 leave the cursor on row 1. Ctrl+End reaches row 500 with the top visible row above 400, and the header stays visible above the viewport. After a text change and RefreshCaptions, both the header data and Cell(1, 0) read the new caption. Another test checks that all six grids have Interactive sections. It then drags the parts grid's first column edge 100 pixels, expects a width of 196, and checks that the last column still ends within the viewport. The existing tests switch to the new accessors with column-first arguments.